In clock-driven audio output, a change made under the audio lock is heard one frame too early: the frame playing at the current simulated moment has not yet been pulled, so it picks up the new state. Changes should apply from the next frame on, so that tests asserting exact sample timing line up with real playback semantics.

Right now frames_due_by_clock computes (clock_now() - opened_at) * rate_hz / 1'000'000, and pull_what_is_due pulls until frames_pulled reaches that count. So at a moment that falls inside frame N, frames 0..N-1 have been pulled but frame N itself has not. When someone takes the lock, changes state and unlocks, frame N is rendered with the new state, even though it is the frame being heard at the moment of the change. What I want is for the frame currently being heard to be already committed. So I'll reinterpret the clock quantity as the index of the frame being heard, rename it frame_heard_by_clock, and pull up to that index plus one.

audio_buffered_frames for the clock-driven case then becomes frames_pulled minus the heard frame index. Right after a pull that gives 1 instead of 0, which matches the idea that the frame being played counts as buffered. The device path stays as it is. A test should change state exactly on a frame boundary and mid-frame, then check that the first frame with the new state is the one after the frame being heard, and that the buffered count right after the pull is 1.